The key manager's controls are still known by bare form names such as Text8, Command6 and Combo1, which say nothing about what each box, button or list does. Commands and tests should refer to them by their role, so the code reads on its own.

The remarks-saving command opens the `form3` namespace and reads the edited remarks with `window.Text(Text8)`. It then patches only the KeyRemarks range of the loaded key file. The name Text8 does not say that this box holds either the password (in entry mode) or the key's remarks, so a reader has to go back to the form layout to learn what is saved. The `form3` namespace is being replaced by `manager`. In it, Text8 becomes PasswordOrRemarksBox, Text6 becomes ResultsBox, Command6 becomes GenerateButton, and so on. The numeric values stay as they were.

Here I only switch the using-directive to `manager` and read from PasswordOrRemarksBox. Nothing about what is read or written changes. Every other unit that uses `form3`, such as the key check and the test fixture's Type/Text helpers, has to move in the same step, or the build breaks. Since the enum values are kept, existing remarks-saving tests should pass unchanged apart from the renamed identifiers. They still need to pin that only KeyRemarks is rewritten and the Done message appears.